The summary export prints some values wrong. Averages and percentages that are exact halves of the last printed decimal sometimes round down: 3 of 20 prints as 0.1 rather than 0.2, 23 lost of 160 as 14.37 % rather than 14.38 %, and a jitter mean of 3/40 ms as 0.07 rather than 0.08. Separately, date-times that fall inside a daylight-saving gap of the machine's time zone, such as 02:00 on 31 March 2024 in Berlin, may not print as the stored wall-clock time. Exported reports should show exactly what was recorded and round halves away from zero in every case.

The cell formatter already rounds exact halves away from zero when it receives a double that really is a half. The existing period summary test relies on this: 1 lost of 800 is 0.125 %, 5/4 is 1.25, and 1/8 is 0.125, and all of those are exact in binary. The trouble is that the statistics reach the formatter as a quotient that has already been rounded to a double. The double nearest 3/20 is 0.1499999…, so no rounding rule on the double can recover 0.2. The same happens with 0.075, though 14.375 itself is exact in binary. The jitter sum makes this worse because it is kept as a double.

Adjusting the formatter's tie tolerance is not the fix. An epsilon nudge would misround values that are genuinely just below a half, and it would hide the cause. The correct fix is to keep the numerator and denominator as integers until formatting and round the ratio exactly with integer arithmetic. I plan to add a RatioText(numerator, denominator, decimals) on TCellFormat that does this and applies the same locale decimal separator that DecimalText uses. The jitter accumulator in the period statistics becomes a qint64 sum of absolute differences in whole milliseconds, so its mean is also an exact ratio. The loss percentage and the mean value should go through RatioText as well. I still need to check every caller that currently divides before formatting.

The edge cases for RatioText are these. A negative numerator must round away from zero, so -3/20 gives "-0.2". A carry must ripple through the integer part, so 399/400 at two decimals gives "1.00" and 19/20 at one decimal gives "1.0". Zero decimals must work, so 5/2 gives "3". Zero and whole values must still be padded, so 0/1 gives "0.00" and 100/1 gives "100.00". Non-halves must still round to nearest, so 2/3 gives "0.67" and 1/3 gives "0.3". Large quotients such as 3276700/3 must not lose digits. Scaling the numerator by a power of ten could overflow qint64 for large inputs, so I need to watch how I multiply. The German format should give "0,2", and the ISO format should give "0.08".

For the time zone, the shown time has to come from the stored day count directly. Converting it through local time probably shifts a nonexistent wall-clock time such as 02:00 in Berlin on 31 March 2024, and I need to check how DateTimeText converts it today. To test this deterministically I will set TZ to Europe/Berlin for just that block, through a small scope guard. The guard remembers whether TZ was set and what it held, and calls tzset on entry and on exit. If TZ was unset before, it unsets it again, so other tests are not affected.

The formatter tests should check that 02:00 and 02:30 on the gap day print unchanged. The 02:30 case adds 400 ms, which still shows as 02:30:00, so sub-second rounding does not push it across a second. A 06:00 value serves as a control outside the gap. They should also check a table of ratio cases covering the points above. Each case should report its numerator and denominator on failure.

At the summary level, the exact-halves test should be rebuilt as one hour per case with one sample a second. It should cover the three existing cases plus 23 lost of 160 giving "14.38", a sum of 3 over 20 samples giving "0.2", and a jitter of 3/40 giving "0.08". It should assert the row count and check each row's column in a loop.